The editor control offers no way to use the clipboard, no undo or redo, and no way to replace the selection from code. A press that turns into a drag of the selected text simply stops waiting, and nothing can be dropped into the editor from itself, from another editor or from elsewhere. Users expect copy, cut and paste that keep the selection's mode (column and line blocks). They also expect undo and redo, and dragging text to move or copy it with the usual Ctrl and Shift modifiers. A read-only editor must refuse drops. Without these features the control is not usable as an editor.

Today the editor class is a view and caret engine over the document. It owns the line store, the undo and redo lists (through doc_), the key handler and the mouse controller. It exposes BeginUndoBlock and the lists, but nothing on it actually changes text as a command. StartDragSelection is an empty virtual whose comment says dragging is the front end's and the editing layer's business. SelText exists only as a getter. So the gap is structural: no object carries out text changes and records them, and no object plays undo back.

I don't want that logic inside this already large class, so I am putting it in two collaborators. TSynEditingCommands in editing.h holds the text-changing commands, the clipboard and dropping. It works each change out with a TSynTextChanger, commits it, and only then records it for undo, so a change that fails leaves no item behind. TSynUndoApplier in undo_apply.h replays the lists and reuses the editing object's Changer and Commit. That is why it is constructed after editing_ and takes it by reference. Member order matters here because members are initialised in declaration order and undoApplier_ is initialised with editing_. Both classes need private state such as the selection and the caret, so they become friends, the way TSynMouseController and TSynPaintLock already are. The header comment that lists the units also has to be updated: editing.cpp's part in this class is now undo bookkeeping, and the commands are TSynEditingCommands.

The public surface stays thin. CopyToClipboard, CutToClipboard and PasteFromClipboard forward to editing_. Undo and Redo forward to undoApplier_. SetSelText replaces the selection in its mode as one undo block. In smLine the caret goes to column 1, otherwise after the inserted text. For drag and drop, DragOver, DragLeave and DragDrop forward to mouse_, since the pointer position and autoscroll already live there. The mouse controller decides the effect. Read-only gives None. Our own selection is moved, or copied with Ctrl. Another editor's selection is copied, or moved with Shift. Text from elsewhere (a null Source) is copied. While dragging, ComputeScrollDeltas gets a half-character and half-line band, so the view scrolls before the pointer reaches the very edge. It must also tolerate having no window, because a drop can be driven without one. StartDragSelection stops being an empty inline and hands the selected text to the window's drag, which returns once the text is dropped.

Clipboard data carries the selection mode so that paste can restore a column or line block. The format is one mode byte, the text, then a zero. Decoding rejects an invalid mode and stops at the first zero or at the end of the data. A platform that refuses clipboard access raises ESynError and must leave the text unchanged. That is another reason to commit before recording undo.

Edge cases to watch:
- A drop of our own selection back inside that selection.
- A move whose deletion shifts the drop point.
- Another editor whose selection vanished before the drop; it then falls back to the passed Text.
- DragOver when CharWidth or LineHeight is not positive; it should just behave like DragLeave.
- Trimmed-line storage: undo must rebuild untrimmed so it restores exactly what was there.

Tests should pin down the following:
- The clipboard block round-trip for each mode, including a truncated block and a bad mode byte.
- The drop-effect table for every Source and modifier pair, plus read-only.
- That a move within one editor undoes as a single step.
- That SelText replacement in line mode puts the caret at column 1.
- That a refusing clipboard changes nothing and adds no undo item.
- That Undo followed by Redo restores both the text and the selection mode.